At startup the program empties its log file, `nimbravav3.log`, so whatever the previous run wrote before it ended is lost. That is often exactly what is needed to understand a crash or an error. The previous run's log should be kept beside the new one, unchanged, while the new log still starts fresh.

Today the startup path truncates `nimbravav3.log` in the work folder. The view test `logEmptiedAtStart` pins this down: it seeds the file with "Error: the last run\n", starts the window, and checks that the text is gone and that "FSUIPC lib found" is present. I want to keep both of those assertions, because the fresh log must still not mix the two runs. Before the log is begun afresh, though, the old content has to be kept as `nimbravav3.previous.log`, byte for byte. Any earlier previous log is probably overwritten, so only one generation is kept.

The test is renamed to `logBegunAfreshPreviousKept`. It also gets a check that the previous file opens and reads back exactly the seeded bytes. The debug dock's log-file test gains the same check. The code that opens the log, likely in the debug dock, needs a look so that the move or copy happens once, before the first write. It should also handle the case where no earlier log exists, such as the first start.